The animated bounding box of a transform node goes wrong in two extreme cases. When a pose moves a part past the float range and the node's local matrix scales it back down, the result should be a finite box. When a part far from the origin takes a whole turn and is then scaled flat, rounding in the turn should not end up in the box. Both cases should still give a box that holds the part in every pose.

Today `transformedBox` maps the eight corners in float. Only when that result is not finite does it redo the sums in double, and then it rounds the bounds outward to float with `upTo`. The input is always a float `Box3`, so when the animated box is built in stages (rotation, translation, scale, then the local matrix), each stage probably rounds back to float before the next. A translation of 3e38 on a box already at 3e38 gives infinity at that point. The later 0.1 scale from the local matrix cannot bring an infinite bound back, so the node ends up with an unbounded box. Likewise, a whole turn applied at 1e30 leaves float rounding of the rotation entries times 1e30 on the other axes. Once that spread is stored as a float box, a later flat scale probably cannot undo it.

I split the double path into a helper that takes the bounds as double arrays and builds the corners from them. Stages can then hand double bounds to one another and round to float only once at the end. `transformedBox` keeps its float fast path and calls the helper from its fallback. The callers that build the animated box still need a look so they chain through the helper. The NaN-to-infinity rule per axis stays as it is. The test gets both cases: a box at 1e30 with a whole-turn quaternion and a (0,1,1) scale, and a box at 3e38 moved by 3e38 under a 0.1 local scale. Each must still hold the part in every pose.